The XPort setup keeper's functions receive the whole update record (UpdateContext), not state of their own. A front end that keeps the setup somewhere it owns, such as a file, a registry entry or an object, has no clean way to reach that state from inside keep or forget. The keeper should be able to carry its own context the way the trace, settle and progress hooks already do.

Today XportSetupKeeper's keep and forget take a const UpdateContext*. RunHooks pairs every other hook with a void* context: traceContext, settleContext, progressContext. The keeper is the odd one out. So a front end has to reach its storage through globals, or fish something out of the update record, which ties the keeper to the core's record type. I'll make it match the other hooks: keep and forget take a void* context, and RunHooks gains keeperContext next to the keeper pointer, defaulting to nullptr. The header comment will say the functions get RunHooks::keeperContext. That is better than adding a user field to UpdateContext, because the keeper is a front-end concern and the other hooks already set the pattern.

Every call site in the switch and restore code has to pass hooks.keeperContext instead of the context pointer. That still needs a look across the sequence code. Every front end's keeper also needs its new signature, and each front end must fill in keeperContext when it installs a keeper. A keeper that truly needs something from the record must now reach it through its own context. A test should install a keeper with a known context pointer and check that both keep and forget receive exactly that pointer. It should also check that a failed keep (return 0) still stops the switch with nothing changed.